Today every committed icon is a square: opaque from edge to edge, with a dark rim around a coloured disc. Where icons sit close on the map, one square hides the next, and it hides the map's own place names between them. The icons should be round blips on a clear ground, like the game's radar, while the map image stays opaque. The trail and route lines on the web map are drawn among these icons, so their colours should also be easy to tell apart from every item kind's colour, and from each other.

The images test has two jobs. First, it checks that the generator redraws the committed images. Second, it demands that every image under images/ is a fully opaque power-of-two square. The opacity rule rests on the comment that icons are drawn without blending. Once icons become round blips with clear corners, that rule is wrong for them. It still holds for the map, which is the first entry of imageNames(). So I keep the square and power-of-two checks for every file, keep fullyOpaque only for names.front(), and give the icons a shape test of their own.

For an icon, I measure each pixel centre's distance d from the image centre, taking r as half the width. Inside r − 1.5 the alpha must be 255. Outside r + 0.5 it must be 0. The band between those two is left free for antialiasing at the rim. The generator draws the rim to radius 15.75 in a 32-wide design, which is close to r. The disc is drawn opaque on top of the rim, so the solid-interior requirement should hold. The margins are tight on purpose, so that a blip that shrinks or turns soft gets caught.

I also count the pixels that are fully clear. The corners outside a circle together make up about 1 − π/4 of the square, roughly a fifth. I require more than width·height/6, which leaves slack for the band. This stops an image that is nearly all disc, or one whose corners were never actually cleared, from passing just because the per-pixel checks happened to be loose.

Transparent corners bring a second concern. The web page draws the trail and the route as coloured lines among these icons. If a line's colour is close to some kind's disc colour, the line reads as a row of items. The colours live in app.js as `const trailColor = '#rrggbb'` and `const routeColor = ...`. Rather than copy them into C++, I read the script and match them with a regular expression. That way the test fails if someone renames them, or moves them into another form, and it always checks the real values. The match accepts only lowercase six-digit hex, so anything else fails loudly rather than being skipped.

To get each kind's colour I take the most common fully opaque pixel in its icon, which is the disc. The rim and the symbol cover less area, though this is probably worth checking against the player badge, whose white ring is now larger. The measure is plain Euclidean distance in RGB. It is crude, but it is enough for "at a glance", with a threshold of 100 between each line and each disc, and between trail and route. If an icon had no opaque pixels the map would be empty, giving an invalid QColor. The shape test would already fail in that case.

Other things need to change alongside this. The generator must draw ellipses on a clear ground, which the badge code is already doing. The map view must blend icons when it draws them, because clear pixels would otherwise show their colour. The committed PNGs must be regenerated, and the test that redraws them will keep those in step. app.js may need new line colours if the current ones fall within 100 of a kind. I also add the headers the new test uses: QFile, QRegularExpression, map and algorithm.